USE THIS DESIGN overwrites everything the user has typed into the main window, and nothing brings it back. A user who applies a design, or the closest one when no design covers every band, loses their own frequency and settings. Ctrl+Z should restore the window's texts, option choices and computed state to how they were just before the use, unless the user has since typed or clicked. Also, Return should click the focused button, as it does on the window's home platform.

Today Form1 has no way to hand out or take back what it shows. Its texts live in the fields of `fieldTable()`, its choices in the `options_` radio buttons, and whether a design is computed in `computed_`. The main window is gaining undo for USE THIS DESIGN, and it needs to keep a snapshot before the use and another after it. It compares them to see whether the user has since changed anything. So I give Form1 a value-type `state()` and a `restore()`, and `FormState` has to compare by equality. Rebuilding the window by replaying clicks would be worse: the clicks can fail and can leave side effects. A plain copy of texts, checks and `computed_` is exact. The catch is the options. They are auto-exclusive, so `setChecked(false)` on the checked one is ignored, and a state with none selected could never come back. I turn exclusivity off around each `setChecked` and turn it back on after.

Separately, the buttons have `setAutoDefault(false)`, so Return does nothing on them. I call `returnClicks` from `desktop/keys.h` on each button so Return clicks the focused one. A test should take a state, apply the closest design, press Ctrl+Z, and expect the state to equal the earlier one with `designComputed()` false. Another test should show that typing after the use leaves Ctrl+Z to the text box.